When a tag is set on an image, the value can land on a same-named copy of that tag in a different directory, such as one misplaced in another IFD or read through SubIFDs. The value should go only to the entry in the row's own directory. A write aimed at one directory should never change another.

In SetTagValue, the existing entry is looked up in the list by tag number and case-insensitive name, using SameText. Nothing about the entry's directory is checked. If the same tag sits under another parent, for example a stray copy in a different IFD or one reached through SubIFDs, find_if can return that copy first. The new value then goes to the wrong directory and the intended one stays unchanged. The comment I'm adding says removal already matches on the row's own directory. Setting should behave the same way, so I'm adding e.parentId == parent to the predicate. I'm not switching to row->parentId because `parent` is the directory this call resolves to. I still need to check that `parent` is the same thing removal compares against.

With the directory in the match, a copy found only elsewhere makes the search reach list.end(). That sends it down the existing path that creates a new entry. For a non-thumb row in a sub-directory, that path also makes sure the directory's pointer entry exists. A test should put the same tag in two directories, set it through one row, and check that only that directory's entry changes. A second test should check that the value is added when the only existing copy sits in another directory.